Two benchmark programs each carry their own identical copy of a byte-for-byte file comparison, which they use to check that two output files match. That duplication should go: both benchmarks should share one comparison, so the check behaves the same everywhere and only needs fixing in one place.

Each benchmark defines its own sameFiles in an anonymous namespace. The bodies are identical: open both files in binary mode and run std::equal over istreambuf_iterators. One takes fs::path and the other takes std::string. Both benchmarks already use the shared bench header for runProgram, so that header is the natural home. I'll add an inline sameFiles next to runProgram, taking const std::string& and reading the files the same way. It needs fstream, algorithm and iterator, which the header doesn't include yet. Marking it inline lets several translation units include the header without a duplicate-definition error.

The two call sites become bench::sameFiles, and the local copies go. The caller that passes fs::path still needs checking: the path has to convert to std::string. On POSIX, where this header includes sys/wait.h, fs::path's implicit conversion to its native string should do that, but I'll confirm it compiles. Behaviour stays the same. A missing file reads as empty, so two missing files compare equal, just as in the old copies. A test should pin that identical files compare true, and that files differing in one byte or in length compare false.